When a name given to the switcher matches only another file's 8.3 short name, writing, deleting or replacing it changes that other file. Under Wine, a Unix symbolic link looks like a plain file, so deleting or moving it acts on its target. Both should be refused with clear advice, so a change to a name changes that file only.

Today Lookup finds a file with FindFirstFileEx and always stores the folder joined to data.cFileName as the name. Windows and Wine also match a leaf against a file's short name, so asking for "HURR~TGQ.FLT" quietly resolves to "hurricane fighter.flt", and a replacement would then land on that long name. I mean to compare the given leaf with cFileName, ignoring case. When they differ, the match came through the short name. In that case I keep the given path and record the long name in a new field on Existing. RefuseFolderOrReadOnly only checks for folders and read-only files, and I don't want every caller to learn a second check. So it will call a new RefuseAnotherFile at its end, with nothingChanged false.

RefuseAnotherFile raises ShortName, with the other file's name, before it looks for Wine links. It asks RefuseWineLink only when the target was found, since a missing name cannot be a link. Callers that refuse before the command's first change can pass nothingChanged true. FailureCause gains ShortName and WineLink, and Advice needs text for each. Tests should pin down three cases under Wine: a short name of a long file is not treated as a match, case twins made on Linux stay as two separate files, and a link into a shared library folder is refused.